A test helper's `stop(signal)` waits forever for the child process to exit. If velmar hangs, for example stuck opening a FIFO that nobody reads, the whole test run hangs instead of failing. The wait should be bounded so that a stuck program becomes a test failure.

Today `stop` sends the signal, then calls a blocking `waitpid`, clears `pid_`, and returns the exit code or 128 plus the terminating signal. The new test covers sniff and trace writing to a FIFO with no reader, then stopping them with SIGINT or SIGTERM. That is exactly where velmar could sit in `open` indefinitely, so a blocking wait would freeze the suite rather than report the bug. I'll poll with `WNOHANG` every 20 ms, up to 3000 tries (about a minute), which matches the test's own wait for the signal mask. If the child has not exited by then, I return -1, and `EXPECT_EQ(..., 0)` fails clearly.

On timeout I leave `pid_` set. The comment says the process is then killed when the helper goes, which presumably means the destructor kills and reaps it; that still needs a check. The new comment documents both the bound and the -1 result.